The file dialog that picks a record to open (both the plain open path and the document open path) is a full file manager today. With a file selected, pressing Delete removes it after a single confirmation, and renaming or creating folders also works from inside it. A dialog whose only job is to choose something to read should not be able to destroy or change anything on disk. Opening dialogs should become read-only. The Save dialog must keep its current behaviour, and the tests should check which dialogs are read-only and which are not.

QtUserPrompts::Choose builds one QFileDialog for both saving and opening. It sets the name filters, the default suffix and overwrite confirmation, but never touches QFileDialog::ReadOnly. Every open dialog therefore lets Qt's file view delete, rename and make folders. The fix belongs in Choose: set ReadOnly to !save. Save keeps its freedom to create folders, and both open entry points, ChooseOpenPath and ChooseDocumentOpenPath, get the restriction because they share this code. Blocking the Delete key or stripping context-menu actions one by one would be fragile. The option is Qt's own switch, and it propagates to the dialog's QFileSystemModel.

The test drives the real dialog through TypeIntoFileDialog, which records what it saw in DialogSeen. I'll add a readOnly field to that struct, defaulting to false. Inside the callback I'll find the dialog's QFileSystemModel with findChild and assert that it exists. Then I'll record testOption(QFileDialog::ReadOnly) combined with model->isReadOnly(). Checking only the option would pass even if the option somehow never reached the model. The model is what actually allows or refuses removal and renaming, so the test should look at both. This depends on the non-native widget dialog. The existing test already finds fileNameEdit by object name, so the widget-based dialog is probably in use, but I should confirm that the model child really is reachable there.

In SaveAndOpenNamesAsTheyComeOut, the save dialog should report readOnly as false and the open dialog as true. The document open path isn't exercised there yet. I'll add a call through ChooseDocumentOpenPath that types "kept.record", check that it returns the same path in the test folder, and check that it is read-only too. That pins both open entry points, so a later split of Choose can't quietly drop the option from one of them.